The fuzz target picks the library thread count from each input, so the coverage an input reaches can change from run to run as worker threads interleave. That makes coverage-guided fuzzing, and replaying a corpus, noisy. I want an environment variable, QRX_FUZZ_THREADS, that forces every call onto a fixed number of library threads whatever the input encodes. With 1, coverage should be deterministic.

Right now LLVMFuzzerTestOneInput decodes the input into a const Plan through qrxfuzz::decode, and that plan carries a threads field taken from the input bytes. With more than one thread, the paths the library takes depend on scheduling. The same input can then look new or old to libFuzzer from one run to the next, which pollutes the corpus. The initializer already reads one environment variable, QRX_FUZZ_CANONICALIZE, into a global, so a second global read the same way fits. I'll call it gThreads and default it to 0, meaning "as the input says". I'll parse it with atoi and apply it only when it is positive, so an unset, zero, negative or garbage value leaves behaviour unchanged.

The plan has to become non-const so threads can be overwritten after decoding. I'd rather not change decode's signature, because other code probably shares it. The override goes in right after decoding and before the canonicalize branch. That branch writes the original input bytes, so the override doesn't change which entry the file names. I'll also document the variable in the header comment with the others. A useful check is that running with QRX_FUZZ_THREADS=1 yields the same coverage on repeated runs of one input.